The garmin download tests still treat a newer receiver, with D110 waypoints, D110 route waypoints and D312/D302 tracks, as a layout the program cannot read: they expect "not defined at this time" messages and an early end. That receiver should now be a full profile that downloads completely and is checked against the dataset like every other. The "oddities" datasets should also be covered, where only points without a position are left out, with the early-end message. Each test file repeats its own helpers for running programs and checking results, and these should be shared.

Today this file builds every command line by hand. `Run` prefixes `BinDir()` to `quorvex-cli`, appends `2>&1`, and passes the string to `RunCommand`. `Check` dumps the simulator's dataset to `dataset.json` by running `quorvex-gpssim --dump-dataset` itself, then calls the Python interpreter on `garmin_check.py`. The file also defines its own `Contains` assertion. `LineFaultsAndLayoutsThisProgramCannotRead` ends by running the "new" simulator profile and asserting that the output says D110 and D302 are not defined and that the transfer ended early. That assertion pins the old limitation, and it has to go now that the newer layouts are meant to be read.

I am adding "new" to `kProfiles` with waypoint 110, routes "201,202" and track 302. Because `AllCases` builds a `_builtin` case for each profile, `EveryProfile` then picks up `new_builtin` with no extra work. Its track value is non-zero, so `FindProfile` makes `WritesWhatTheReceiverHolds` check all four layers, not just waypoints and routes. `Check` needs one more branch so the checker knows the layout: for track 302 it passes `--track-types 301,312,302`. The other branches stay as they are: 301 passes 301,310,301, 300 passes 300,300, and the route types are still the route pair followed by the waypoint type. Once that old tail is gone, the line-fault test is only about faults, so I rename it `LineFaultsKeepWhatCame`.

I am adding "current_oddities" and "d300_oddities" to the case list so the oddities dataset runs under a current and an older layout. The catch is the early-end message. `WritesWhatTheReceiverHolds` currently expects it to be absent, but oddities hold points without a position, which are left out with that message. The test should therefore not drop the message check. I make it exact: `kEndedEarly` appears if and only if the dataset is "oddities". That catches a stray message on clean data and a missing one on oddities. The checker verdict must still be empty, so the dropped points have to match what `garmin_check.py` expects. That probably needs a look on the checker side.

For the plumbing, I am moving the shared pieces into one test header rather than keeping a copy in each file. The GUI test files already repeat the same includes for simulator, test-file and feedback helpers, and they switch to that header too. The new `RunProgram` takes a program name and its arguments. It probably resolves the binary directory and merges stderr itself, since both call sites here drop `BinDir()` and `2>&1`. `CheckAgainstDataset` takes the script name, the dataset, the output directory and the extra arguments, and probably does the dataset dump internally. `Contains` is still used in the line-fault test and in `IdentityFileNamesAndPictures`, so it has to come from the shared header with the same failure text. Otherwise those tests stop compiling. Headers such as `<gtest/gtest.h>`, `<fstream>`, `<string>` and `<vector>` also leave this file, so the shared header must pull them in.

I considered keeping `RunCommand` and only fixing the "new" assertions, but that leaves three places building the same `BinDir()` prefix and JSON dump by hand. The usage-mistakes lambda also switches to `RunProgram`, so no call site here still builds `BinDir()` or `2>&1` itself.

The tests should pin down three things. Every profile, including "new", downloads with exit status 0 and matches the dataset on all layers it has. The early-end message appears for the oddities datasets and never for the others. And under line faults, what was received before the fault is still written and matches.